Reading or writing keys in an INI file with many sections gets slow. Each time a section is looked up by name, every line of the file is read again to find its header, so a large file touched key by key costs time that grows with the square of its size. Section look-up should be fast no matter how many sections there are. The results must not change: names still match regardless of ASCII case, the first header of a repeated name still wins, and look-ups stay correct after keys or sections are added.

Today `FindSection` converts the wanted name with `AsStored(Trim(section))` and then walks `lines_` from the top. For each line it calls `HeaderName` and compares with `SameTextIgnoringAsciiCase`, returning the first match. Every `Set` goes through this, so filling a document key by key means a scan of the whole file per key. The fix is an index from section name to header line. I key it by the name in ASCII lower case, which keeps matching the same as the ASCII-only comparison. I fill it with `emplace` in line order so the first header of a repeated name keeps winning. The index is built lazily in a mutable optional on the first look-up, because `FindSection` is const and documents that are never queried should not pay for it.

The hard part is keeping the index true while the document changes. I could throw it away on every edit, but a run of `Set` calls would then rebuild it each time and be no faster than now. So I update it in place instead. When `Set` appends a new section, I add its header at the new last index, but only if the index already exists. When `Set` inserts a key line after the last line of a section, every header at or after that position moves down by one. That is a pass over the sections, not over the lines. `SetLine`, and any other place that erases lines, rewrites a header or reloads `lines_`, still needs a look to see whether it must update or reset the index.

Tests should check that look-up ignores case, that the first of two same-named headers wins, and that a key added to an early section leaves later sections at their correct lines. They should also check that an appended section can be found by a later call in any case.